The test helpers can call IBrimo's MessageBox through IDispatch, but nothing can call its other method, ShowBrimo, which opens a modeless box and hands back the box's window as its result. As a result, the modeless path is untested through automation. The helpers should be able to call either method by name, with the same text, caption and type arguments, and give the caller the method's raw result. Then a test can check that ShowBrimo returns a visible window belonging to the calling thread, and that the window closes.

Today InvokeMessageBox hardcodes L"MessageBox" as the name it passes to GetIDsOfNames. It builds the four-argument DISPPARAMS, with the type as VT_I4 in the first slot, and calls Invoke with a local result VARIANT. It then reduces that result to a LONG button, or -1000 when the result is not VT_I4. That reduction suits MessageBox but loses ShowBrimo's window handle. ShowBrimo takes the same text, caption and type, and its handle may not come back as VT_I4 at all. So the restriction is not in marshalling the arguments, only in the fixed method name and the interpretation of the result.

I'll move the argument building, the Invoke call and the cleanup into a general InvokeBrimo. It takes the method name and a caller-owned VARIANT* result, and it neither initializes nor clears that VARIANT. InvokeMessageBox becomes a thin wrapper that owns the VARIANT, does the same VT_I4/-1000 mapping, and clears it, so its behaviour and its callers stay unchanged. I could instead write a second, ShowBrimo-specific helper, but that would duplicate all the DISPPARAMS setup. I could also guess at a handle type, but the raw VARIANT lets the test coerce it with VariantChangeType. The callee still gets no parent window, and the EXCEPINFO strings are still freed inside the shared helper. The header comment for both functions needs updating.

The test should call ShowBrimo through InvokeBrimo and expect S_OK. It should coerce the result to VT_I4 and cast it to an HWND. Then it should check three things: the window is visible, FindBox on the current thread returns that same window, and after SC_CLOSE is posted the window goes away within a pumped timeout. That confirms the result really is the box's window.